When a call is signed, its "Digest" header is computed from the request body at send time, on the event loop. A large body therefore costs a whole pass on the loop just to be hashed, even though the body itself was already built beside the loop when the instruction was read. Signed calls should reuse a digest made at that point, so sending a large body makes no extra pass over it on the loop.

Right now `Call::sign` builds `Digest(content.data(), content.size())` from the finished body, and `Call::send` calls `sign` on the loop. The body itself usually comes from `takeBody`, which the read made beside the loop, or, when the size passed the limit, from `RequestBody::build` at send time. So the hashing is the one step on a large body that still falls on the loop. My plan is to make the digest alongside the body during preparation, whenever the call will be signed: when the reader signs every call, or when the document carries its own "sign" object with an id or key. `takeBody` then returns the digest as a third out value, and `sign` takes it as a parameter. I could cache the digest inside `sign`, but that still hashes on the loop.

Edge cases: a body past the limit is not made, so it has no digest. Signing falls back to hashing when the digest is empty, which also covers memory running out during the read. Unsigned calls get an empty digest. I also need to update the `Call::body` signature. The reader test should cover both signing and not signing with a 200000-byte body and the read limit at 0, which probably sends the read beside the loop. It should check that the body comes out as `v=` followed by the data, and that the digest equals `Digest(body).value()` when signing and is empty otherwise.